The ctl tool's functions listing takes the fixed functions' names from the main skin file. When that file is missing or cannot be read, the list prints without those names and says nothing. It should fail with a message that names the file and the reason.

Today runFunctions only checks the usage, calls loadDisplayNames(driver), and walks codes 1 through kLastNamedFunction, printing each functionNames() entry. The names of the fixed functions come from the main skin file. If that file is absent, a folder, too large, or unreadable, the entries come back empty and the command still succeeds, so the user cannot tell the output is incomplete. Before loading, I check the main skin path for the current state's skinFolder and language using the shared skinFileProblem helper from skin_loader. The window uses the same helper to report unreadable skin files, so both places word the message the same way. If the check returns a message, I print it to context.err with the "vel-tamsel-ctl: " prefix and return kExitFailure.

I check only SkinFile::Main, since the other skin files do not feed this list. The file could change between the check and the load. I accept that here because the aim is to report a plainly bad file, not to close every race. A test should cover a missing main skin file and a directory at that path. Each should give a nonzero exit, stderr that names the path, and no listing on stdout. A readable file should still list as it does now.